When a replacement file is built in a temporary file, each written piece asks the kernel to start writeback for that range. That request depends on sync_file_range, which exists only on some platforms; elsewhere it does nothing. Even where it works, it only starts writeback. So the durability flush at the end still finds a large backlog of dirty data and can stall for a long time on big files. I want the disk to stay busy absorbing new bytes while the rest of the content is still being produced, on every platform, so the final flush has little left to do.

Today PreparedReplacement writes each piece the content source hands it into temp_ with WriteAll at offset size_. It then calls StartWriteBack over that same range. StartWriteBack is a thin wrapper. Where SYNC_FILE_RANGE_WRITE is defined, it issues a non-blocking sync_file_range. Otherwise it discards its arguments and does nothing. On platforms without that call, nothing pushes data toward the disk until the durability flush that comes later. That flush then pays for the whole file at once.

I could keep the wrapper and add more platform branches, but each one would be its own odd primitive with its own meaning. fdatasync is portable and is what the real flush uses anyway. It blocks, though, so calling it inline after every piece would serialize producing content with disk I/O, which is the opposite of what I want. So I'll run it on a separate thread. A small RAII class holds the fd, a mutex, a condition variable, two flags (grew_ and stop_) and a std::thread. The writer calls Grew() after bumping size_. The thread wakes, clears grew_, drops the lock, runs fdatasync, and loops. Repeated Grew() calls that arrive during a sync collapse into a single further pass, so a fast producer never queues up syncs. Errors from this background fdatasync are ignored on purpose: a failure will show up again in the flush that counts.

Edge cases matter here. If the content callback throws, the flush object has to be destroyed before Discard() runs. Since it lives inside the try block, it is, and its destructor sets stop_ and joins the thread. The join waits for any fdatasync already in progress, so the thread never touches the fd after it is closed. The destructor also covers the normal path, where the object goes out of scope before the final flush. Declaring thread_ last matters, because Run() reads the mutex and flags, which must be constructed first. Copying has to be deleted since the thread captures this. The file needs the thread and condition_variable headers. StartWriteBack has no other caller in this file; anything elsewhere that depends on it still needs a look.

A test should confirm the resulting file is byte-identical for many small pieces and for no pieces at all. It should also confirm that a content source throwing mid-stream leaves no temp file behind and that destruction never hangs.